Callers delete a motor operation as soon as exec() returns, but a frame handler can still be inside it at that moment. The handler may have made its result visible but not yet released the operation's lock, or a composite may still be passing the frame to later children. That is a use-after-free. exec() should return only once no handler that published into the run is still touching the operation.

Today exec() waits while the result is still ResultPending, then clears busy and reads result directly. The frame thread publishes the result while holding dataMutex, so exec() can see the new value while the publisher is still inside the lock. If the caller then deletes the operation, the publisher's unlock touches freed memory. AbstractCompositeOperation has a second gap: its ParseDatas loops over childOperations. A frame that ends one child goes on to the children after it, while the worker is already leaving exec(). I will route the single-operation path through finishRun(getResult()). finishRun will always take dataMutex and store the result under it, instead of calling publishResult only when the value differs. Taking that lock makes exec() wait for a publisher that has not let go. The failure text is left as it is.

For composites, ParseDatas holds a new private dispatchMutex for the whole pass. exec() takes it once after finishRun, just before returning. That lock belongs to the composite, not to finishRun in the base class. There is no deadlock because the worker never holds dispatchMutex while it waits on a child. I also need to update the header comments and use std::mutex so the thread checker can see the locks. The test should hold dataMutex in a handler after setting result. It should then check that exec() returns only after that handler is done, for read, reboot, probe and a composite whose first child fails, and delete the operation at once.